Several data-driven tests fetch an expected value into a local variable whose only use is a single comparison. This adds noise and spreads each expectation over two places. The tests should read their expected values straight from the data row at the point of comparison, and related encoding cases should be grouped together. No behaviour checked by the tests should change.

In the save test, `bytes` is fetched with QFETCH and used once, in the QCOMPARE against ReadBytes(path). In the load test, `notices` is fetched and compared once against prompts.notices. QTEST does the same thing and names the data column inline, so the fetch line goes away and the expectation sits where it is checked. I keep QFETCH wherever a value is used more than once or as input. In the load test, `bytes` is written to the file first and then compared again after loading, so it stays a fetch. The `rows` value is likewise used twice and stays as it is.

QTEST finds the column by its string name, so "bytes" and "notices" must match the columns the _data functions declare. Their types must also match what ReadBytes and prompts.notices return, QByteArray and int, or the test fails at runtime. The decode test in the encoding tests gets the same treatment for `readBack`. There the Polish "second E" and "block end" cases move into the English/German loop. A `continue` skips the cases that do not apply to Polish, and adding Polish to the loop makes the separate "Polish yo" line redundant. All the assertions stay the same, and running the suites should give identical results.